A chat reply to an admin's command can crash the server. The plugin keeps the admin's controller pointer until the reply is sent. The game destroys that controller when the player logs out, so a late reply goes through a dead object. The host's player lookups and its messaging manager also fail when there is no world yet, which is the case before the game mode's InitGame. Replies should reach the admin only while that admin is still connected. With no world, every lookup and chat send should do nothing instead of crashing.

Today FindPlayerByEosId passes straight through to the host's FindPlayerFromEOSID. The host's lookup falls back to the world's controllers without checking that a world exists. SendChat fetches the messaging manager with no guard, and before there is a world that lookup crashes. FindPlayerByCharacterName already checks GetWorld() inline. I'll pull that check out into one WorldExists() helper, declared in the header, and use it in the character-name lookup, the EOS lookup and SendChat. SendChat also returns early when the player is null, since there is nobody to write to.

The bigger problem is a stale controller. A request's RequestTarget keeps the raw APlayerController, and ReplyChat later sends through it. A reply can arrive a frame or more after the command, and by then the game may have destroyed the controller at logout. I could try to track logout and clear the pointer, but that means hooking another event and still leaves races. Instead, in the command handler, while the controller is certainly alive, I record the character name and the 64-bit linked id. Each reply then finds the admin again with a new FindPlayerByNameAndLinkedId. It goes through the case-sensitive character-name matches and returns the one whose LinkedId equals the stored id. Name plus linked id avoids sending to a different player who happens to share the character name. If the admin has left, the chat route is skipped, and RCON and the log still get the message. Clear() and the final reply also have to reset the name and id.

Tests should check that with no world, WorldExists is false and FindPlayerByEosId returns null, while the host's own call throws. SendChat should be a no-op in that case. Reading a controller after Leave should show up as a destroyed-after-logout failure in the sim.